The lunar calendar uses one UTC offset for every date: the offset of the followed zone at the birth date. Across a daylight-saving change, days therefore start at the wrong local hour. Each date should follow its zone's own clock. The first month of a run should still appear promptly. Printing or exporting needs several consecutive months computed at once, while the user waits, with a clear reason if that fails.

Today the months map keeps finished LunarMonth values. When a run finishes, RunFinished reads the table with ReadLunarDayStarts and moves every start onto the one whole-hour clock from CalendarRunClock. That bakes a single offset into every month. Now the run starts at the month's first instant in Universal Time, so the table comes back as instants. Each month can then be placed on ZoneOf(place) by LunarMonthOn, which handles a transition inside the month. Placing a month costs about a millisecond, so doing all of a run's months up front would delay the first one. Instead I keep, per month, a shared pointer to the run's rows and a mutable optional that Known fills on first request. The mutable optional lets Known stay const, and the shared pointer stops one run's rows being copied per month. Keep stores only months within FirstCalendarMonth..LastCalendarMonth and does not replace months already known.

For the synchronous case I add a method that first tries the known months. If any are missing, it stops the current run and runs count + 2 lunations with RunAndWait. It then schedules a zero-delay step that answers the wanted month if it is now known and not yet answered, and restarts StartNext. On failure it passes back CalendarFailureText. Tests should cover a DST-crossing month getting the right local starts, the count of months returned, the failure reason, and monthReady firing after a stopped run.